The block-processing benchmarks only run against the two built-in modules, the null plugin and the test instrument. I want to benchmark any other plugin module through the same paths, choosing the module with the VELMORA_BENCH_PLUGIN environment variable, without editing and rebuilding the benchmark.

Right now ProcessBlocks and ProcessBlocksWithMidi are registered only through BENCHMARK_CAPTURE. Each is bound to a compile-time path, VELMORA_NULL_PLUGIN or VELMORA_TEST_INSTRUMENT. ProcessBlocks runs with Arg(512) and Arg(1), and the MIDI variant takes no args. A module that is not one of those two cannot be measured without changing the source. The static macro can't take a path known only at run time, so I register at runtime with benchmark::RegisterBenchmark. I put that call in the initializer of a namespace-scope const bool (a lambda invoked at once), so it runs during static initialization, the same point where the macro registrations run, and main needs no changes.

If the variable is unset or empty, nothing extra is registered and the existing benchmarks behave exactly as before. When it is set, I register "ProcessBlocks/Other" with the same 512 and 1 args, and "ProcessBlocksWithMidi/Other". The path pointer comes straight from getenv. It stays valid as long as nobody modifies the environment, which is probably fine here. I need cstdlib for getenv. A useful check is to run with the variable unset and confirm only the six original entries appear. Then set it to a real module and confirm all three Other entries are listed and load that module.